Opening a file into the model or data editor, or choosing New Model, silently throws away any edits that have not been saved. Before the text is replaced, the user should be asked to save or discard those edits, or to cancel. That way work is not lost by accident.

Today `open_into` checks only `_ensure_no_active_operation`, then asks for a path and loads the file. `new_model` simply issues "delete 1.0 end" on `model_text` and `data_text` and resets both file bindings. Neither looks at whether the buffers hold unsaved work. I want one settle step that takes the editor kinds about to be overwritten and returns false if the user cancels. For open, that is just the target kind. For New Model, it is both `MODEL_EDITOR` and `DATA_EDITOR`. For open, the step runs before the file dialog, so nothing is asked twice. Choosing save must reuse the existing save path. That means the file-local `save` becomes `editors::save_editor` and returns whether it actually wrote. A cancelled save dialog or a write error must then abort the open or New Model and not discard the text.

Programmatic replacement also needs care. If it goes through raw delete/insert, the freshly loaded or cleared buffer probably looks modified and would trigger a false prompt next time. So I route every wholesale replacement through `replace_editor_text`: here, and in `new_session`, session restore and `_load_session`. Tests should pin down several cases. There is no prompt when nothing has changed. Cancel keeps the text. Save-dialog cancel or a failed write aborts. New Model covers both editors. A buffer that was just opened or cleared is not treated as dirty.